A column definition made of the bare keyword COLUMN with nothing after it, as in "ALTER TABLE Sample ADD COLUMN, Extra5 integer", gets past the empty-definition check in the Jet table-definition translation. It should be refused like any other empty column definition, so malformed ALTER statements fail cleanly and no half-understood SQL goes to the database.

In TranslateColumnDef I trim the tokens, reject an empty list, then drop a leading COLUMN keyword and trim again. The emptiness test runs before COLUMN is removed, so a definition holding only "COLUMN" passes it and then reaches the table-constraint loop and later parsing with an empty token list. That code probably indexes def[0] on the assumption that something is there, which is unchecked for this input.

The fix is to reorder: strip an optional leading COLUMN first, guarding with !def.isEmpty() before looking at def[0], and only then check for emptiness with the existing "Empty column definition" error. One check then covers both a truly empty entry and "ADD COLUMN" with nothing after it, so I don't need a second error path. I'll add a test in the Jet definitions case that ALTER TABLE Sample ADD COLUMN, Extra5 integer is refused and the Sample row count stays at 2.